In the GC stress build, a collection at every allocation point makes code that builds large data walk the whole heap over and over, so it never finishes. Today only callback-driven natives are throttled, after a fixed number of callbacks, and only for the rest of that call. Stress runs should finish over a large live heap while still collecting very often, whatever the code is doing.

Today CallbackScope::callback_done counts callbacks under VARNETH_GC_STRESS, and at kStressCallbacks it restores the heap hold it lifted, so in that call collection stops after the first callbacks. The natives in this file (each_item, native_reduce) call it after every vm.apply, and so do the comparator and sort_by natives. The throttle fixes one case only: a long callback loop inside one native. Any other code that grows a big heap still gets a full walk at every allocation point. It also switches collection off entirely after the cutoff, which weakens the stress test in the very calls that keep many values alive.

A better fix bounds the cost by heap size. When the floor is 0, Heap::sweep keeps the threshold at 0 while live_work_ is at most kStressFullHeap. Above that it sets the threshold to live_work_ / kStressShare. That works for every caller, so the per-callback counter and all the callback_done calls can go. The hold bookkeeping in CallbackScope stays. The interp GC test should pin both sides: a live heap over kStressFullHeap gets live_work / kStressShare, and after that data is dropped the threshold goes back to 0. Restoring a nonzero floor should still give that floor.